The pager read and write commands and the custom audio write command each declare their own cradle options. These are --port, --all (which excludes --port), --log (which needs --all) and the trace option. Each command also computes for itself whether stderr is a terminal. The copies carry the same help text and rules but live in separate places, so they can drift apart. We want every cradle-facing command to offer the same --port, --all, --log and trace behaviour from one definition. Users should see no change except the per-command wording of --all.

Today addCustomAudioCommands builds its own shared port string, all bool and log string. It registers --port, then --all excluding --port, then --log needing --all, then calls addTraceOption. Its callback assembles FleetOptions from the log path plus an isatty check on STDERR_FILENO, and passes it only when --all is set. The pager commands file does the same thing twice, with a file-local stderrIsTerminal helper. There the read and write subcommands even share one port/all/log set of shared pointers. Three near-identical blocks is the real problem, and the duplicated terminal check is a small instance of it.

I'll move this into a cli/cradle_options header. It provides a CradleChoice struct holding port and all, plus a fleet() method that produces FleetOptions from the log path and the terminal check. It also provides addCradleOptions(app, choice, allHelp), which registers the four options with the excludes/needs rules intact. stderrIsTerminal moves there too, so the audio write host can use it instead of calling isatty itself. I considered keeping a shared lambda per file, like the fleet lambda in the pager commands. That still leaves each call site wiring the option constraints by hand, so a helper that owns both the options and the state is the better fit. Each subcommand gets its own CradleChoice, which separates read and write state that was previously shared.

The include of trace_option.h goes away here, since the new helper calls addTraceOption. I still need to check that unistd.h is no longer needed in this file before dropping it. Tests should pin three things: --all together with --port is rejected, --log without --all is rejected, and --slot is still required. They should also confirm that fleet() carries the --log path through and that a single-cradle write still uses the given port.